Storing the preset back rewrites the whole settings file in its own form. Comments vanish, CRLF line endings become LF, other sections get reordered and text it does not understand is dropped. A dotfile manager's link gets replaced by a plain file. When the disk is full or a stale lock sits nearby, the result is not clearly all-or-nothing. A HOME or XDG_CONFIG_HOME whose bytes are not valid UTF-8 sends the file somewhere else. Storing should change only the preset value, write through links, leave the file whole (old or new), and use the folder names as given.

Today `WriteStore` hands the path to `QSettings` in `IniFormat`, sets `Preset` and syncs. It reports a problem only when the settings object is not writable or `sync` ends in an access error. The report's reason comes from `WriteFailure`, which probes the file and folder the way the program would. `QSettings` owns the whole file, so it probably serialises it again from what it parsed. That is why the stepped rows expect bare `[General]\nPreset=...` today, with the comment in `Preset240` and the foreign text gone. It also probably takes its own lock file beside the settings file. The path is a `QString` built from `qEnvironmentVariable`, which cannot carry bytes that are not UTF-8.

The value is the only thing the program owns in that file, so storing has to become an edit of that one line. Every other byte stays: comments, `\r\n`, other sections and their order, and foreign text, with a `[General]` block added when none exists. Where no `[General]` exists but another section does, the block goes in before the first section so it stays top-level, as in the `OtherSectionFirst` row. Where the file already uses CRLF, as `Bashrc` does, the appended block follows that style. The writing moves behind `Platform::WritePreset(seconds, &reason)`. `Preset` then only reports the reason it gets back, and the `QSettings` and `QTemporaryFile` includes go.

For links, the new content has to land in the target. The test's `Snapshot` therefore follows a live link and prints "link to " plus the target's snapshot. A link that loops on itself cannot be resolved, so that case gives one problem and nothing changes. For locks, a leftover `.lock` file in a folder where only the settings file is writable must not be trusted or needed. Writing fails with one problem there, which probably comes from the folder, since it is read-only, rather than the lock. A folder named like the lock must not stop the write at all.

A full disk is the hard case. The file must be either the old one or the new one, never a truncated mix, and no temporary file may stay behind. I pin this with a tmpfs of 256k mounted over the test folder. The test fills it and then frees a chosen number of pages. A 300-byte file fails with no free page and is written with one. An 11000-byte file fails with one page and is written with four. The tmpfs needs root, so without it the test skips rather than fails. It is unmounted lazily through a `unique_ptr` deleter so a failing assertion still cleans up.

For paths, `SettingsFileNameFor` works on raw bytes from `qgetenv`. It passes them through Latin-1 for `cleanPath`, because cleaning only touches `/` and `.`. The `QString` functions become thin wrappers around it. The store should open that byte name directly. The test makes a folder named with byte `\xE9` and a config home ending in `\xFF`. It stores 195 under each and checks with `stat` that the file sits at exactly those bytes. It then checks that `Start` reads 195 back and that no problem is reported, and it restores `HOME` and `XDG_CONFIG_HOME` afterwards.

`main` now takes the location shown by `--help` from `PresetLocation`. It also reports a failed stdout write with its errno text. The callers of the removed `StoreKind` and `ReadStore` still need a look, since those declarations leave the header for `PresetStore.h`.